Saving a file repacks every stock item's image from its fields, even when nothing has changed since it was read or last packed. Every item also allocates a one-byte raw data buffer it usually never uses. Saving should skip repacking unchanged stock images, and items without raw data should not allocate.

Today PackStockData always resizes rawData to the header size, writes the header words, and repacks the typed values. Save calls it for every stock item, so an unchanged item gets rebuilt for nothing. I will track whether rawData still holds the packed image of the current fields. If that is true, the sizes match stockImageSize, and the freshly encoded header words equal the first bytes of rawData, packing can return early. The header comparison matters because the barcode length word is recomputed on every pack. Every writer of rawData or the fields has to clear the marker. In this file that means ReadInBitmapItem and SetBitmapData. Elsewhere it means the table setters, FillDefaultTable, SetStockFields, PutIntListToType and ReadInStockItem. Any other site that writes rawData still needs a look.

Separately, rawData starts empty, and "empty" stands for the default single zero byte, read through RawData(). No kind's data is ever empty, so that is unambiguous. Readers such as GetRawDataSize, WriteRawDataImage, the getters and UnpackStockData must go through RawData(). Tests should check that a fresh item reports size 1 with that zero byte. They should also check that a stock item repacks correctly after a link or field edit, and after a bitmap or table replaces its rawData.